The receive-notes edit dialog cannot be driven well from the keyboard. Its "Notes" label has no Alt shortcut, and the dialog does not set where focus starts or the Tab order the way the app's other dialogs now do. Keyboard and screen-reader users need both.

Today TEditReceiveNotes builds a "Notes" label, buddies it to the notes_ line edit, and adds the button bar with OK, Cancel and Help. The label text has no ampersand, so Alt gives no way to reach the field. Nothing sets the initial focus or the tab chain, so those depend on creation order. The other dialogs I am touching, the phone book, phone book editor, spell check, help browser and fax viewer, now go through the shared KeyboardAccess::Prepare helper with an ordered list of their main widgets. I want this dialog to match them rather than write its own setTabOrder and setFocus calls.

So I change the label to "&Notes", which gives Alt+N through the existing buddy, and I call KeyboardAccess::Prepare(this, {notes_}) at the end of the constructor, after the buttons exist. Placing it there probably lets the helper put the buttons after the field. I should check that N does not clash with any button mnemonic. A test should confirm that notes_ has focus when the dialog opens and that Alt+N moves focus to it.